The foreign-income rules header still passes Windows-1251 text around as plain std::string. That covers the two check titles, the rate and units found in the currency directory, the note about the rate's date, and the currency and country codes. Only comments say which strings are 1251-encoded and which are UTF-8, so the compiler cannot catch a UTF-8 literal or a raw byte string reaching the dialogs or the lookup. These interfaces should use the project's typed Windows-1251 text wherever the content is 1251, so that mixing encodings becomes a compile error rather than garbled Cyrillic on screen.

Today foreignIncomeTitle and foreignSourceTitle return const std::string&. FoundRate keeps rateText and unitsText as std::string, and only a comment says rateText is Windows-1251 with comma decimals. findRate takes the currency code as std::string, rateDateNote returns std::string, and checkForeignSourceCountry takes its country code the same way. The implementations build these values with utf8ToCp1251, and nothing stops a caller from passing an unconverted literal. The neighbouring code is moving to the Cp1251Text type in core/Text.h. For example, ForeignIncomeLine's codes and names are becoming Cp1251Text, and the rate-line widget's lookUp is to take the same currency type. So this header needs the same treatment, or every caller will have to unwrap and rewrap strings at the boundary.

I'll include core/Text.h and switch every 1251-bearing parameter, return value and FoundRate field to Cp1251Text. DateValue stays as it is, as does the exactDay flag and its default of true. I'd rather not keep std::string overloads next to the new signatures. Overloads would keep the implicit path open, which is the ambiguity I'm trying to close. In the implementation, the literals become Cp1251Text::fromUtf8. The date text and the number from std::to_string are ASCII, so they go through Cp1251Text::fromBytes. Where DateValue::parseText still wants raw bytes, the trimmed date is handed over with .bytes(). The defaulted operator== on FoundRate needs Cp1251Text to be equality-comparable, which it probably already is.

The edge cases stay the same. An empty note is returned when there is no rate or it is for the exact day, and a blank or whitespace-only country code still triggers the check after trimming. The tests should build their inputs as Cp1251Text and compare against Cp1251Text::fromUtf8 messages and titles. They should also pin that the exact-day lookup yields "67,0795" and "1" with an empty note. Callers in the screens also need a look, including lookUp in the rate line.